When a form post's body is cut off or malformed, the request road still runs the command on whatever fields and files were parsed before the break, so a partial post can take effect. The road must be able to see that a body broke and refuse it with 400, doing nothing. Before reading a request, the server also needs to work out its path from the raw target, so it can refuse a body that an address does not take. The too-many-fields refusal should be one shared error that other parsers can raise.

Today TWebRequest exposes ContentFields and Files through its content parser, but it cannot say whether the body ended before its terminator or broke its format. The parser interface is gaining a virtual ContentBroken, false by default and presumably overridden by the multipart parser. I add a matching TWebRequest::ContentBroken that forwards to ContentParser(), which parses the body if that has not happened yet. That way RunCommand can check it on posts (except on the upload road, which still has to let go of its earlier file) and refuse with 400. I keep this on the request rather than reaching into the parser from the road, so callers use the same entry they already use for fields and files.

For RefuseBody the road needs the decoded path before ReadRequest. I move the target-to-path work into a free RequestPathOf. It takes the origin form, cuts at '?', uses "/" when the path is empty, strips ScriptName when the path lies below it, and decodes. TooManyRequestFields builds the EWebRequestError with the usual message so the multipart part cap can throw the same error TFieldLines throws. Tests should pin a truncated multipart body reporting broken, and a post at MaxRequestFields parts against one over it.